The Number Lines action checks its projected output size against a fixed global output limit and reports the overrun with its own hard-coded action name. Its output limit, and how an overrun is reported, should come from the current run like the other actions, so the limit and the overrun handling stay consistent across steps.

Right now `numbered` sums the line counts into `numberedLines`. It computes `labelUnits` from `longestNumber(current)` plus the sizes of the number prefix and suffix. It then calls the free `fitsOutputLimit` with those counts and the text size, and on failure returns `unchangedOverOutputLimit(text, "Number Lines")`. That ties the check to a process-wide constant and to a string literal for the action name. Repeat Text, the affix action, Text Statistics, Style Text and Break Lines are moving to asking the run context instead. Number Lines should do the same.

I'll replace the check with `context.outputLimit().fits(...)`, keeping the same three arguments, and return `context.reachedLimit(StepLimit::output, text)`. The text still comes back unchanged, but the run context now decides how the overrun is reported. The `text/OutputLimit.h` include goes away. I need to confirm that `context` is actually in scope in `numbered` and that `RunContext` is included here. A test should check that output just under a limit set on the context is numbered, and that output just over it returns the input unchanged with the output limit recorded as reached.